The test harness still falls short of Bazel's test runner protocol. The options now read TEST_SHARD_STATUS_FILE and TEST_PREMATURE_EXIT_FILE from the environment, but the main entry point does nothing with them. As a result, Bazel does not learn that this program shards. It also cannot tell a process that ended early from one that finished. The harness should create both files before listing or running. It should remove the premature-exit file once a listing or run reaches its normal end, so a crash or early exit leaves it behind.

Right now test_main_with_exit_callback parses the options and, with --list, calls list_tests_console and returns. Otherwise it calls run_tests_console, drops the capture hook with rt::take_hook, and calls exit_callback before acting on the outcome. The two marker paths are parsed into TestOpts but not used anywhere here. The protocol needs two things. The shard status file has to exist to signal sharding support. The premature-exit file has to exist while work is under way and disappear only at a clean end.

I'll touch both files right after the options are built and before the list/run branch. If either file cannot be written, I'll print an error naming the variable and the path and exit with 101, the code this file already uses for setup failures. A silently missing marker would mislead the runner. The two markers get the same handling, so I'll loop over pairs of optional path and variable name rather than writing the block twice. Removal happens after the work completes, but before any error exit or exit callback. In the list path that means keeping the result in a variable instead of testing it inline. In the run path it goes after take_hook and before exit_callback. A listing or run that returned an I/O error still reached its normal end, so the file goes in that case too. Removal failures are ignored because there is nothing useful to do about them. I still need to check that runner_files.hpp provides touch_file and remove_file with these signatures.

Tests should pin down the following. Both files exist after startup. The premature-exit file is gone after a normal list or run, including a failing run. A path that cannot be written makes the process exit with 101 and a message naming the variable.